TID3v2Tag exposes too much of its read state as public fields: the FError flag, the two extended-header pointers, PaddingSize, CodedSize, positions and source-file details can all be read and changed by callers. Callers only need to read this state. Make it read-only, so code outside the tag cannot break its invariants. The ID3v2 read and write tests need to follow the new read-only interface.

Today TID3v2Tag keeps its load state (CodedSize, FPosition, FSourceFileType, FFileSize, FWasUnsynchronised, the ExtendedHeader3/ExtendedHeader4 unique_ptrs, PaddingSize, and the FError damage flag) as public members. The read tests check them directly: they look at t.FError after a load and dereference t.ExtendedHeader4 through a pointer, and the write test compares t.PaddingSize. I am moving that state behind accessors. The plain header flags (Flags, Unsynchronised, ExtendedHeader and the rest) stay public. Frame parsing moves into a free function, id3v2::ReadFrames, declared alongside the frame list, which now also uses a shared item list keyed by an exact four-byte ID rule. So the "frames were damaged" result has to reach the tag through a proper channel, not a field that anyone can write.

In this test file, FError becomes FramesDamaged(). ExtendedHeader4 becomes ExtendedHeader4(), which returns a reference, not a pointer. Callers no longer dereference a possibly null pointer, though the accessor still has to return something sensible when no extended header was read. The write test changes PaddingSize to PaddingSize(). The checks themselves stay the same. Valid version and header variants must report no damage. The hostile-size cases must give the same damage flag and frame count as before. The v4 extended header must still keep its CRC flag and its flag data bytes. These checks show that the refactor changes nothing in how the tag is parsed.